When a data file gives a geophone place in two "Time" lines, the notice today reads like "Line 9: the times of geophone 3 replace those of line 8." That names the later line, which is the one in use. When many notices are listed, the user goes to the line that is not a problem. It is also wrong when the later line has no error fields, because the earlier line's errors stay in use. The notice should lead with the line, or the part of it, that is not used, and name the line used in its place.

Some refusal messages also show a converted number ("geophone 10001", or no value at all for the first geophone). They should quote the value as the file has it.

Today readDataFile keeps, per place, only `given` and `line` in DataFilePlace besides the values. When a place comes again, it pushes a notice on the new line number saying its times replace those of the old line. Fields are merged, though. A line with 6 or more fields overwrites the errors as well as the times. A shorter line overwrites only the times. So one notice cannot say what was dropped. I need to remember which line the current errors came from. I will add `errorLine` to DataFilePlace, 0 when none, and set it whenever a line with errors is read.

With that, the notices follow from three facts: the earlier line, its error line, and whether the new line has errors. If the errors came from the same line as the times, I say "the times and errors … are given again on line N" when the new line has errors too. If the new line has none, I say the times were replaced and add "this line's errors are still used." If the errors came from an older line, the times notice names the previous `line`. A separate "the errors …" notice names `errorLine`, but only when the new line brings errors. Each notice is emitted on the line not used, so a listing points at the right spot. I'm choosing this per-field accounting over simply swapping the line numbers, which would still misreport carried-over errors. The header comment describing the notice has to be updated to match.

For refusals, I will quote the field with quotedText. I'll do that for the first-geophone range check, since "1e400" has no sensible integer to print, and for a place above maxGeophoneCount. The header comment gains "quoting the value as the file has it". Tests should cover the reworded notice in ReaderConventions and each combination of times and errors given twice. Among the seven-bad-lines notices, the listed line should be line 4, not the line that replaced it. They should also confirm that "-0" and "-1e400" as places are named verbatim.